Today quillfen can open pictures only in the window, or replay an existing project file in batch mode. There is no way to hand it a set of chart pictures from the command line and have them read into projects without a display. I want an automatic mode, `--auto` with picture operands, that does this headless. It should reuse batch's options for output folder, jobs, JSON and CSV form, and take `--model` and `--degree` to choose the fit. This matters for scripted, unattended digitising of many charts.

Right now `main` switches on the parsed `Action`. Batch goes through `runBatchCommand`, which sets the offscreen platform, silences OpenCV logging, keeps standard error for our own messages, builds a `QGuiApplication`, calls the prepare hook that installs translations, and then calls `runBatchSet` directly. An automatic mode needs exactly that same set-up, so I'd rather not copy it. Instead I pull the set-up out into `runOffscreenCommand`, which takes a callable that gets standard output and our error stream, and I keep `runBatchCommand` as a thin wrapper over it. In `main` the new `Action::Auto` case builds `AutoSetOptions` from the command line. Its picture paths, out dir, jobs, json, pixel cap and the two CSV flags mirror the batch options. It also carries an `AutoOptions` whose fit model kind and degree come from `cl.model` and `cl.degree`. Then it runs `runAutoSet` inside the offscreen wrapper.

The parser carries most of the edge cases. `--auto` needs at least one picture and conflicts with `--batch` and `--camera`. `--model` and `--degree` belong to `--auto` alone. The degree must be a signed whole number within `kMinDegree`..`kMaxDegree`, and a bare `--` is rejected. The "belongs to" messages for batch-only options now name both modes. Tests should pin the parsed model index, degree, jobs and json, along with each of these error texts.